When a photo fails to load while making a model, the error message often reads badly. If the image reader's message does not name the file, the user gets "cannot read" followed by the bare reason and never learns which file failed. Every failure should name the photo exactly once, followed by the reason.

MakeModel currently builds its failure as "cannot read " followed by ImageError() when there is one, or by o.photo when there is not. The reader's words sometimes begin with the path, which makes that case read correctly. Other times they are just a reason such as a decode failure, and then the photo's name is lost and the sentence is ungrammatical. The image library already makes the same choice when it wraps ReadFileBytes failures: it keeps a message that starts with the path and otherwise puts "path: " in front.

I want that rule in one place, platform::io::AboutFile in Paths.h, and not a second hand-written prefix check. MakeModel keeps "cannot read " + o.photo when ImageError() is empty. Otherwise it uses AboutFile(o.photo, ImageError()). The facerender texture and photo messages switch to the same helper. A test should cover three cases: an empty error, an error that already starts with the path (the path must not appear twice), and a bare reason (it must come out as "photo: reason"). An error that names the path somewhere in the middle probably still gets prefixed here, so that case needs a look.